The creation page of the main window is only a placeholder today: it shows the open book's name and nothing else. The author cannot see the book's chapters, open one, keep several chapters in tabs, or write in it. The page should become the real writing workspace. It needs a chapter list on the left, tabs and the window buttons along the top, and the editor below them. In full screen, the list and the top bar should get out of the way and slide back in when the pointer reaches the left or top edge of the window. The author should be able to pin the list so it stays visible.

Right now the page keeps a T_Book pointer and a single QLabel, m_bookName, that shows the book's name. It already reacts to onBookshelfShown and to window state changes, but there is nothing for those hooks to act on. The editor, its word count, saves and writing timer are being written as Widget_Creation_Content, and the chapter list and tab bar as separate left and top widgets. This page has to become the host that builds those three, lays them out, and routes actions between them.

I'll drop the label and hold m_left, m_top and m_content. I'll build the layout from an outer QHBoxLayout (m_row) with the list beside a QVBoxLayout column (m_column) that holds the top bar and the editor. I thought about giving each child its own full-screen logic. The sliding, though, depends on the whole window's geometry and on how the panels overlap one another, so one owner is simpler. In windowed mode the panels sit in the layouts. enterFullScreen and leaveFullScreen take them out so they float over the editor, and put them back afterwards. eventFilter passes pointer positions to onPointerMoved, which calls slideTop and slideLeft. Those run QPropertyAnimations, and the left panel animates in a parallel group together with its pin button, m_btnLockLeft, so the two move as one. placePin has to run again in resizeEvent.

There are edge cases. A pinned list must not slide out. The pin state should probably be restored when full screen ends, which is what m_pinRemembered is for. The shown-flags must stay in step with the animations, and the window can be resized in the middle of a slide. When a chapter is deleted, onChapterDeleted should open a neighbouring chapter, or clear the editor when none is left. openChapter returns false when the chapter's text cannot be read, which matches how the content widget reports that case. handleKey lets page-level shortcuts go through the same filter.

Other files need to follow. The main window or UI manager probably connects sig_setBook and the setup and close slots, and the left panel calls openChapter and renameTab, so those callers still need checking. Tests should cover a few things: opening a chapter in the current tab and in a new one; the isTopShown and isLeftShown states after pointer moves in full screen; a pinned list staying visible; leaving full screen putting both panels back in the layout; and deleting the open chapter moving to a neighbour.